The burn-in status line in the wxWidgets control panel is not where the Windows dialog template puts it, and the layout test hides this with an exception. Both panels should have one identical layout, so the test holds every control, burn-in status included, to the template.

Today expectLikeTemplate walks the template's control rows alongside the panel's children. It checks each child's tab-stop flag against WS_TABSTOP, converts the row's dialog units to pixels and compares that to the child's rectangle. For ids::kBurnInStatus alone it ignores the row and uses a hard-coded rectangle of 7, 144, 180, 8, because the wx panel gives that status a row of its own below the frame. That carve-out lets the two layouts drift apart without the test noticing, and it leaves the template position of the status untested.

I want the burn-in status to have one position that both panels share, and then the special case goes away. The units come from the row for every child. That means the wx ControlPanel's placement, the template, or both still need a look so they agree. Other small drifts of the same kind get fixed too, such as the "Rest length (minutes)" label's width, which becomes 72. The status's longest texts must still fit at the agreed size, and the separate fit check in the reporting tool is probably the place to confirm that. The test then pins down that every control's rectangle and tab stop match the template, with no exceptions.